When the MaxIm camera reports a CameraXSize or CameraYSize that no sensor can have, such as zero, a negative number or a huge value, the value is passed on unchecked. Such an answer should fail with an error that names the member and the value reported. That way a broken driver shows up at once and does not corrupt later sizing.

Today cameraXSize and cameraYSize return camera_.getInt32 on the member without any check. A driver answering 0, -1536 or 2147483647 hands that straight to whatever sizes frames and boxes from it. The INDI camera gets the same kind of check against kMaxSensorSide, so I want one bound shared across backends rather than a separate constant here. I route both sizes through one private sensorSize(const char*) helper. It fetches the member, reads the int32, and throws AutomationError when the value is below 1 or above kMaxSensorSide. The message is built from member.name and the value, so it says which property and what number.

The test feeds 0, -1536, 65536 and INT32_MAX through the fake for CameraXSize. It checks that the error text contains both "CameraXSize" and the decimal value. That pins the naming, not the exact wording. 65536 is there on the assumption that it lies above kMaxSensorSide.